Several source and test files don't match the project's clang-format style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Include blocks are grouped inconsistently, with gmock and system headers placed after the Qt headers and separated by blank lines. Reformat so the formatter check comes out clean, with no change to behaviour.

In this data-file writer test, the includes open with the Qt headers. After a blank line come gmock and sys/resource.h, then another blank line and csignal. The formatter wants the angle-bracket system headers first, then Qt and the standard headers together. Two EXPECT_THAT assertions in UnwritableTargetLeavesFilesAlone also go past the line limit. These are the checks that the "Файл … занят другим приложением" prompt text is produced for both WriteRadioDataFile and WriteUsbDataFile. I'll break each one after the first argument so ElementsAre lines up under it. That's the same shape the formatter gives the matching "уже существует" assertions in the save-command and export tests.

I'm not going to hand-tune the wrapping or regroup the includes my own way. Running the formatter over the whole set keeps every file consistent. The same pass also joins lines that fit, like the damagedCount warning and the COLWIDTH case, and re-wraps long concatenations in ExcelExport and DataFileParser. The one edge to watch is include order. Moving sys/resource.h and gmock ahead of the Qt headers shouldn't matter, since none depend on macros from another, but a build confirms it. No new tests are needed. The existing suites passing unchanged, with the same message strings, is the evidence that the change is formatting only.